On machines without the Japanese fonts, the traffic log's hex dumps and time stamps do not line up in columns. The same goes for the register window's values and names. Today these views simply ask for the layout's fixed-pitch font name. When no installed font stands in for that name, the system hands back whatever it likes, often a proportional font. These views need a font whose digits, hex letters and punctuation all take one width, whatever fonts the machine has.

Today the log view and the register window each build QFont(FixedPitchFontName, 9) on their own. Whether the result lines up depends on installFontSubstitutions() having found a Japanese font to map "ＭＳ ゴシック" to. Where none is installed, the substitution leads nowhere and Qt falls back as it sees fit. I want one shared helper next to windowFont(), and both callers should use it. I can't lean on QFontInfo::fixedPitch() to judge the result, because it says no for Japanese fonts that mix half- and full-width characters even though their half-width ones line up. So I measure the font itself. With QFontMetricsF I compare the advance of '0' against a sample of the characters hex dumps and time stamps actually use, including narrow and wide letters like 'i', 'W' and 'm'.

If the layout's font passes the check, I keep it. Otherwise I try the system fixed font first, then every family QFontDatabase reports as fixed pitch, and I measure each one. An alias like "Monospace" can resolve to anything, and the database's flag may not hold for the characters I need. If nothing passes, I fall back to setting the Monospace style hint and fixedPitch on the layout font as a last hint. A test should check that the returned font gives the sample characters equal advances whenever any installed family can. The header comment about substitutions needs updating to match.